Qt reads the files named by -stylesheet, -qwindowicon and the offscreen platform's configfile whole, before the first window appears. If such an option names a FIFO, a device or a huge file, vantor hangs forever or uses up memory. The command line should instead refuse any such path that is missing, is not a regular file, or is too large, and say why.

PathInfo has no question for "is this a small regular file I can read?" today. Qt opens these option files blindly, so I am adding smallFileProblem(path, maxBytes) to the PathInfo header, next to removeFile and removeOwnFile. It returns a short reason, or an empty string when the file is fine, and the command-line parser can put that reason straight into its "option 'X': 'path' ..." message. The header also needs <cstdint> for uint64_t. I stat the path before opening it, because opening a device can have side effects of its own. Links are followed, so a link to a regular file passes. An empty path, ENOENT and ENOTDIR all count as "does not exist"; any other errno becomes "cannot be read (strerror)".

The open uses O_NONBLOCK and O_NOCTTY, so a FIFO that slips in can't block us. After opening I re-run the same checks with fstat, because the name may now point at something else. Tests should cover a missing path, a folder, a FIFO (the call must return instead of hanging), a file one byte over the limit, and a file exactly at the limit, which must pass.